On Linux, the LV2 and VST3 wrappers can reload plugin state on a host thread. Meanwhile the visualizer window draws the take, and offers the converted result file for dragging, on the message thread. The window can see a half-replaced take, or a take being freed under it, along with a mismatched length, active flag or file path. Drawing and dragging should always see one consistent take state.

At present `renderWaveformImage` reads `muteProcessed` and then reads `postCloudInputBuffer` or `recordBuffer` and `recordBufferLen`. `paint` reads whether the take is bound to ARA and related state. `resultFileDragAddress` holds a reference to `processor.processedRecordingFilePath`. None of them take a lock. A reload on the host's thread can swap or free a buffer, clear the path, or flip `muteProcessed` between those reads. The worst case is a dangling buffer. Another is a drag offering a path that is being rewritten. The processor side now guards the take, its length, which take is active and the file paths with a take-state lock, exposed via `getTakeStateLock()`.

So in the window I hold that lock for the whole of `renderWaveformImage` and `paint`, so they read the state as one group. The callback lock would not do: the audio thread should not wait on drawing. In `resultFileDragAddress` I copy the path into a local `juce::String` under the lock and release it before the file-system checks, so no reference outlives the lock. A test under ThreadSanitizer should reload projects on a separate thread while painting, saving and calling the drag address, and expect no races.